Today a plain-text file only opens in the text editor window when I double-click it in the area's file list. Double-clicking the selected area on the layout surface does nothing. It should open that area's selected file the same way, so editing doesn't mean hunting through the list.

Right now the editor opens only through AreaPage's list double-click handler. It checks "File_Style" 5 and "File_ShowStyle" 0 inline and emits textFileOpened. The layout surface already reports areaDoubleClicked with an index, but TFrm_Main::buildFiles doesn't connect to it. I'll connect it there and reuse openTextFile rather than copying the check. I'll move the plain-text test into session::opensInTextEditor so the list and the surface give the same answer. The surface handler should only act when the clicked index is the navigator's current area. The shown screen and program must also match the navigator's, otherwise m_areaPage describes a different area. I'll then read "Area_lstfile" from m_areaPage->area() and take selectedFile().

There are edge cases. There may be no file array, or no selected file (-1). I'm assuming selectedFile() stays within the array's bounds, but I should check that. The test should double-click a point inside the area on the surface viewport and confirm that one more editor window opens.